If something fails while the main window is being set up (creating controls, applying DPI, starting the run controller, loading settings), the constructor throws, but the native window stays alive and keeps pointing at a dead object. Teardown also clears drop and result state at the wrong time. A failed startup should leave no window behind. State tied to the controls should go away when the controls do. Late list updates must not crash.

Right now the MainWindow constructor creates window_ and then calls createControls, applyDpi, builds the WindowRunController and calls loadSettings, all without protection. If any of those throws, the exception leaves the constructor, so ~MainWindow never runs, and window_ is never destroyed. That window was created with `this` as its creation parameter, so it probably keeps dispatching messages to a MainWindow that no longer exists. I'll wrap those setup steps in a try/catch that calls DestroyWindow(window_) and rethrows. I don't want to rely on a member wrapper for the handle, because the destructor has its own ordering with run_ and gone_ that I'd rather not disturb.

Destroying the window from the catch block, or from the destructor, sends WM_DESTROY. The drop handling and the results_ list belong to child controls, so I'll release drops_ and results_ in the WM_DESTROY handler, before gone(), and no longer in the destructor. That handles every destruction path in one place, including the failed-constructor path, where results_ may not exist yet. Once WM_DESTROY has run, results_ is null, and clearList and addLine could still be reached, for example by a late run callback. So both need a null check. A test should force a failure in setup and check that no window remains. It should also check that calling clearList or addLine after destruction does nothing and does not crash.